A QIF file can declare an account as an asset ("Oth A") or liability ("Oth L") register, but the account mapping panel's type box offers only the four usual output types. Such an account is shown as Bank or another type, and the user can't keep its real register type. The box should also offer the type the file declared.

Today the panel fills each account's type combo box from TAccountMapping::AccountTypeItems(), the fixed list of four. It sets the current index by looking up FTargetAccountRawType in that list and falls back to index 0 when the type is missing. Once the mapping keeps "Oth A" or "Oth L" as an account's raw type, that lookup finds nothing, so the box silently shows the first entry. Saving would then overwrite the declared type with whatever the box shows. So the panel needs the per-account list, an overload taking the parsed account. That list adds the asset or liability entry only for accounts of that type, so bank or credit card accounts don't get register types they never had.

In AddAccountMapping I build that list once, hand it to addItems, and search the same list for the current index. This keeps the two consistent and avoids constructing the list twice. The std::max fallback to 0 stays for a raw type that still isn't in the list. A test should check that an asset account's box has "Oth A" selected, and that a plain bank account's box still offers only the four types.